Filling the board's layout needs the screen layout from the string table and the ScreenDrawing options from the options file. Only the board widget can read these today, so the board model cannot be filled or tested without a window. Both reads should be available outside the widget.

This header already maps a font class and screen width to a string-table id (screenLayoutId) and parses a layout text into a ScreenFrame (readScreenFrame). It also applies ScreenDrawing values within their ranges. Fetching the layout text and reading the ScreenDrawing section, though, probably happens inside the board widget, which pulls in IniFile and ResText itself. A test that builds a BoardModel from a real plan cannot get a frame that way. So I am adding two core functions next to the parsing they feed, and dropping those includes from the widget.

readScreenLayout takes the id from screenLayoutId and parses Res_Text(id) with no language offset, because the layouts stand only in the English block. An id of 0 means an unknown font class. In that case the function returns false and leaves the frame unchanged, so the caller keeps its defaults. readScreenDrawing opens the options file once and reads the six keys DayNb, PasH, ResNb, PasV, ResW and LabE through readOption. Empty values are left for the apply step to skip. A test should check that readScreenLayout("L", 800) yields 40 days of 200 twips and 22 rows of 240, and that an unknown class returns false with the frame untouched.